The skinned-window state (start-up token, 16-byte frame-time identifier, caret window, focused edit, frame image, caret visibility) is defined as program-wide variables here instead of belonging to the skin module. The module cannot keep its own state, and the prompt box's decoration window has no skin object at all. The skin module should own this state, with the existing names still working here. The decoration window should get one skin that lasts the whole run and is released when the program exits.

Right now this header declares g_frameDimensionTime, g_gdiplusToken, g_skinCaretWindow, g_skinFocusedEdit, g_skinFrameImage and g_skinCaretVisible as plain externs of app. The program globals file defines them, and InitProgramGlobals zeroes them with the other numbers and flags. That leaves the skin module unable to fill or reset its own state. If I kept these definitions and added matching ones in skin/module.h, there would be two copies that drift apart. So I will move ownership into skin/module.h and pull the names into app with using-declarations. Every caller that writes app::g_gdiplusToken or uses the bare name inside app keeps compiling unchanged. g_skinFrameImage probably changes type to a pointer, since the test compares it with nullptr. That means it can no longer sit in the int32 zero list, and it drops out of that list in InitProgramGlobals.

Initialisation then calls skin::ResetSkinState() to drop any kept frame and handles from an earlier run. It also creates the std::unique_ptr<skin::PngSkin> g_backdropSkin without a window; it is attached to each new decoration window later. FreeProgramGlobals resets that skin last and leaves the window it was attached to as it is. The skin presumably draws text, so the Qt backend likely needs a text rasteriser registered while it lives; that still needs a look. The test should stop expecting the token and identifier to be zero or empty. Instead it should check that after start-up the token is nonzero, the identifier matches its 16 fixed bytes, the frame image is null, and the backdrop skin exists with handle 0.